An offline map download cannot cover an area that crosses the antimeridian. An outline from 170° to 190° east at zoom 3 needs the last column and then column 0, but any range whose xMax goes past the last column is refused as an invalid tile range. Such ranges should be accepted, and tiles past the meridian should be fetched and stored under their wrapped column. Ranges that go round the whole world, or that start beyond the last column, must still be refused. Separately, stopping a download must also end any many-tile fetches running at that moment, without affecting fetches started afterwards.

Today the range check refuses any xMax at or beyond the column count. At zoom 3 there are 8 columns, so the test that puts xMax at 8 expects "Некорректный диапазон тайлов". Because of that, the only way to describe an area past 180° is two separate ranges, and the polygon filter never sees one continuous outline. I want a range such as xMin 7, xMax 8 to be valid. Column 8 means column 0. The polygon can then keep its natural longitudes, 170 to 190, with no splitting on the caller's side.

Allowing column indices beyond the edge opens two cases that must stay invalid. The first is the existing xMin 0, xMax 8 case. That is nine columns on an eight-column zoom, so it goes round the world, and I keep it in the refused list with a note saying why. The second is a range that starts past the edge, such as xMin 9 to xMax 16, which I add as a new refused case. The exact bound the validator enforces is for me to write carefully. The tests only pin these two refusals and the one accepted wrap.

For the accepted case, the test should check three things: what is saved, what is stored, and what is requested. The outline (10,170), (20,190), (10,190) at zoom 3 touches row 3 in columns 7 and "8". I expect saved to be 2 and the tiles table to hold 0|3 and 7|3. The requested paths should be /3/0/3 and /3/7/3. That proves both the URL and the stored x use the wrapped column. The polygon test itself probably has to run on the unwrapped column, so that column 8's bounds sit east of 180° where the outline is. I need to check the intersection code for that.

The second need comes from the composed downloads, which fetch tile layers in batches through the new bridge command. That command answers a 32-bit little-endian length followed by the body for each address, and the length 0xFFFFFFFF for a tile that failed. Stopping a download currently only sets the single shared cancel flag that download_offline_map watches. Reusing that flag for batches looks tempting, but it is wrong. The flag is probably cleared only when a new native download starts, so a stop would linger and kill batches of a later composed download. It would also miss batches already in flight if someone cleared it. Instead, each batch gets its own stop flag, kept in a guarded set while the batch runs. The cancel command sets the shared flag and every flag in that set. A batch that starts after the stop registers a fresh flag and runs normally.

The test for this sets a 5s server delay and sends 16 identical tile URLs. It starts a thread that waits until the server has seen a request, then runs the cancel command. All 16 answers must come back as failed markers; waiting out the server delay would instead produce image bodies. With the delay reset to 0, a second batch of one real tile and one ftp address must return a real body first and a failed marker last. That shows an earlier stop leaves a new batch alone and that unsupported schemes still fail per tile.

The edge case I accept is a batch that registers just after the cancel runs: it is not stopped, which matches "none of a later download". The existing cancellation test, where a fresh download after a stop completes all 64 tiles, should keep passing unchanged.